The pixel replacer accepts kept (replacement) values that the decode buffer's samples cannot hold for the image. For example, it accepts 4096 for 12-bit samples delivered in their own 16-bit type, or 1.5 in a float buffer, where samples run 0 to 1. Decode then goes ahead and writes out-of-range samples into the caller's buffer. I want Decode to refuse such values with E_INVALIDARG before any decoding happens, with the buffer left untouched and the error logged. A check at quality 0 should still answer normally, and values that fit should keep working.

Today HCvPixelReplacerImp::Decode rejects a null buffer and then hands the work to HCvContentBase::Decode. After that it returns early on failure or on quality 0. It then checks that m_from and m_to match the layout's samplesPerPixel times the bytes per sample, and calls ReplaceValuesInPlace. Nothing compares the kept values with what the buffer's samples may legally hold. Whatever bytes were set are copied into the decoded pixels, even when that produces a 12-bit sample of 65535 or a float above 1.

The check belongs before the base decode, not after it. If I refuse after decoding, the caller's buffer has already been overwritten, and the wanted outcome is that nothing is written. The check also can't simply sit in SetReplacementValues. The range depends on the layout of the buffer actually passed to Decode: its sample type and bits. It also depends on the image's native sample type, because 12-bit samples in their own u16 type hold 0 to 4095, while a converted type holds its whole range. So I add a private helper, replacementsFit, and call it at the top of Decode whenever quality is non-zero. On failure it logs through HCIOLogger and returns E_INVALIDARG.

Inside the helper I read each kept sample in the layout's type (u8, i8, u16, i16, otherwise float) as a double. I compare it against the range the buffer config gives for this layout and the native sample type from m_props. I still need to confirm that this range gives 0 to 4095 for 12 bits in the native type, the full type range for conversions, and 0 to 1 for floats. I write the test as !(v >= min && v <= max) so that a NaN float is refused too. When the byte count is zero or m_to's size doesn't match the layout, I return "fits". The existing post-decode size check then refuses that case exactly as it always did, so behaviour there stays unchanged.

Quality 0 is a check, not a decode, so it must skip the range test. A caller who set bad values can still probe the replacer. Signed converted types need care: -32768 in int16 and -128 in int8 must pass, so the bytes have to be read as signed rather than as raw unsigned.

The test should fix a decoder reporting RGB u16 samples with bitsPerSample 12. It should then run through a table of cases. For u16 at 12 bits, 4096 and 65535 are refused and 4095 fits. For u8, 255 fits; for int16, -32768 fits; for int8, -128 fits. For float32, 1.5 and -0.25 are refused and 1 fits. Each case should build a buffer shape with the right bits, fill only band 1 of the kept values with the case value, and set the replacements.

For refused cases the test checks four things: Decode returns E_INVALIDARG, the buffer snapshot is byte-identical to before, the decoder's scene count has not grown, and a quality-0 Decode still returns S_OK. The case values are encoded with memcpy, which needs <cstring>, and with the testing helper sampleBytes for the per-type size.